When the browser's record store file is damaged (cut short, grown too long, or with bad bytes in its directory or records), opening it does nothing to fix it. Each read of a broken record reports an error again, and the good records around the damage are never put back in order. On open, a damaged store should be rebuilt from every record that can still be read. The damaged file should first be kept beside the store under a dated name, and the user should be told which kinds of record were lost. If that copy cannot be made, the file must stay untouched.

Today `open()` calls `StorageConnection::createInitialFile(storage_, FILE_SIZE, false)`. If that throws, it reports and returns. Otherwise it calls `initializeStore()` only when `isNew()` says the store was never set up. It never looks at whether an existing file is sound. Damage shows up only later, in `readRecord`. That function parses the bytes inline, throws `damagedRecord(id)` when a count, length or type character is wrong, and keeps the values read before the damage. So a broken store stays broken. Every session reports the same failures, and a bad directory slot or a file of the wrong length is never dealt with.

I want `open()` to read the raw file from the program's directory before anything else. I read up to `FILE_SIZE + 1` bytes: one byte more than a store can hold is enough to tell that the file is too long, and the read stays bounded. I hand those bytes to a new salvage class. It decides whether the file is damaged or blank and collects what it can read record by record. A blank file gets `initializeStore()`. A missing file is created, with the third argument now `true` (which I take to mean a fresh file), and then initialised directly. A damaged file goes to `repair`. I take `lock_` for the whole of `open()`, because worker and interface threads both write records and a rebuild must not interleave with them.

In `repair`, keeping the evidence comes first. The obvious shortcut is to reinitialise the store and drop what failed, but that throws away data someone might still recover by hand. So `keepCopy` writes the file beside itself as `<name>-damaged-YYYYMMDD-HHMMSS.bin`. If a copy from the same second already exists, it adds `-2`, `-3` and so on, and gives up past 99. It also checks that the copy's length matches the original. If any of that fails, I report message 10209 and return without rewriting anything. Only after the copy exists do I recreate the file, store the one-extent free list and write the flag word. For the flags I use the salvaged value if there is one, otherwise `FRESH_FLAGS`. Then I write back each salvaged record with `writeRecordLocked`. A failed write is reported, and the loop goes on to the next record.

For the salvage code to parse records the same way `readRecord` does, I move the parsing into a static `parseRecord`. `readRecord` keeps catching and rethrowing `damagedRecord(id)`, so its messages stay the same. `parseRecord` gets an `uncounted` mode that ignores the stored count and reads values until the bytes run out, which helps when the count itself is corrupt. It also guards against an empty type string, because `i % n` would otherwise divide by zero. A new static `typeOf` maps each record id to its type string, so the salvage and the rebuild agree on how to read a record.

The notice lists the kinds of record lost, by name and in the order the salvage gives them. It uses message 10207 when something was lost and 10208 when nothing was. I store it in `repairNotice_`, which each `open()` clears, and pass it to `report_->reportStoreRepair`. This needs new declarations in the header, the new report callback, and the resource strings 10207, 10208, 10209 and 10221. The salvage class itself, with its damaged and blank judgements, still needs careful writing.

Tests should damage a known store in several ways: truncated inside the last record, before the data area, inside the directory, to zero bytes, and past the records. They should also flip bytes in a text length and in a block size. For each case, the tests should check that exactly one dated copy appears, that readable records survive a reopen, and that the message names the lost kinds in order. They should also cover a copy that collides within the same second, and a copy that cannot be made, where the original must stay unchanged.